A scanned data file can only be read into memory a chunk at a time. Nothing loads the whole scanned file in one go and chooses, the same way the chunked path does, between dense rows and compressed rows: dense when asked for, or when dense takes less memory. Callers that want the full data set after the scan need this. They should get the buffers filled in the right layout, be told which layout was used, and get a clear error instead of an overflowed allocation on very large files.

Today DataChunks decides density in its constructor with an inline expression. It is dense if denseAsked is set, or if vexmag::denseTakesLess says so for the reader's rows, features and nnzCount. That rule lives only there. A caller that wants to do the whole second pass of a scanned file into the reader's own buffers would have to copy it, and the two copies could drift apart. So I am pulling the rule into a free function, holdsDense, and having the constructor call it. The constructor's behaviour stays the same.

Next to it goes fillScanned. When the data is not dense, it calls reader.readScanned() and returns false. When it is dense, it sizes the buffer with initBuf for features times rows, fills it with fillDense into values->data and coefficients->data, and returns true, so the caller knows which layout it got. The product features times rows can overflow unsigned long. I check features > ULONG_MAX / rows first and throw vex::RuntimeException("Unable to allocate memory"), in the same style as an allocation failure. The division assumes rows is not zero. If a file with no rows can reach the dense branch, that needs a look, probably with an early guard.

Both functions need double instantiations next to the existing ones, and declarations with comments in the header. Tests should check that denseAsked forces the dense result, that a sparse file gets compressed rows, and that the dense values and coefficients match what the chunked path produces. A test of the overflow error would need rows and features large enough to trip the check, which may only be practical with a stubbed reader.